When a view writes the attributes in which it differs from another, the frame, its four lines and the hyperlink each build a String of their own. The view's code then copies that String into its output. The wanted outcome is for these parts to append directly into the view's text, as the view's own attributes already do. This avoids an extra string per part on every diff, while the output stays exactly the same.

Today TfrxHyperlink::Diff starts an empty result. It adds a DiffAttribute for Kind and for each text field that differs, under the given prefix, and returns the result. TfrxView::WriteDiff then appends that result with out +=. TfrxFrame::Diff works the same way, and it concatenates four more temporary strings from TfrxFrameLine::Diff. Meanwhile the view's own fields already go through AppendDiff(out, ...). The cost is one allocation and copy per part, and one per line. I'll give the hyperlink, the frame and the frame line a WriteDiff that takes the output String by reference and calls AppendDiff. Keeping Diff as a wrapper around it would leave two ways to do the same thing, so I'll replace Diff instead. The attribute order and the encoding (EncodeXMLText, IntToStr) must stay identical, including the Kind-first order and the fact that Expression is never written.

The headers' comments need to say "appends". TfrxView::WriteDiff needs to call the new methods in the same positions. The fill still uses Diff; I'll leave it for now. The tests call Diff directly. A small helper that writes into an empty String keeps those tests checking the same exact outputs, such as the escaped Value quote and the empty diff when only Expression differs.